When a child window is opened and closed without the user moving or resizing it, its size and place are still saved. The next time it opens from those saved values instead of opening as the program would lay it out. The program's later sizing improvements never reach such windows. Only a place the user actually chose should be remembered; untouched windows should open fresh each time.

Today the place keeper watches the subwindow for a Close event and writes its geometry under ChildWindowPlaceKey whenever the window is neither minimized nor maximized. It does this whether or not the user ever touched the window. A separate sizer works out the opening size from the commands and grid column widths. It tracks "user sized" by comparing sizes or by a call that marks it placed, and it has no notion of a move. openChild also installs the keeper before fitIntoWorkArea runs. So even the program's own fitting ends up in what gets kept. I am merging keeper and sizer into one ChildPlace object. RememberChildWindowPlace moves to after fitIntoWorkArea and starts watching from that point. From then on, any move or resize the program does not make itself, guarded by a flag set while it places the window, counts as the user's. Only a window the user placed, or one restored from a kept place, saves on close. I chose to detect the user's actions rather than compare the closing geometry with the opening one, because the program keeps resizing as buttons appear and grids fill. Maximized and minimized windows are still skipped.

The screenshot tool should also point QSettings at its own work folder, so a developer's kept places don't leak into the pictures. The test in windowOpensWhereTheUserLeftIt needs to pin down three things: opening and immediately closing leaves no key in the settings, a reopen gives the same geometry, and a user-set geometry is still restored. Separately, I'm printing each problem in the amounts test with qWarning so long lists come through whole.